The command-line front end has no way to exercise a module's shader plug-ins. It can list plug-ins, reduce, build LODs and run brushes, but it cannot make a shader, prepare it for rendering and sample it. A render subcommand is wanted, so shader plug-ins can be checked from the command line the same way the other plug-in kinds already are.

Today main builds its CLI11 app from one add*Command helper per subcommand, each filling its own options struct. After CLI11_PARSE it checks each subcommand's parsed() in turn and hands off to the matching run* function. That function gets the module folder, the options and the two output streams. Nothing in this chain reaches the new host-side shader machinery. That machinery is the registry's makeShader and destroyShader, plus the render operations that fillRenderApi puts into the table. The handler itself, RenderOptions, addRenderCommand and runRender, probably lives in a new RenderCommandLine header and source, so that is where most of the work sits.

In main I follow the established pattern: include the header, declare the options, register the subcommand next to brush, and dispatch it before plugins. I keep the same runX(moduleFolder(moduleDir), options, cout, cerr) signature rather than inventing another shape. That keeps main uniform and lets tests call runRender directly with string streams. Tests should pin down that an unknown or non-shader id fails cleanly. They should also check that liveShaders() returns to zero after a run, so no instance is left for the registry's clear to destroy.